Today the program reads only Hogentogler .CPT field files. Engineers also receive soundings as GEF files, CSV exports and AGS4 tests in *.ags files, and each one has to be converted by hand before a run can use it. A sounding should be readable from any of these formats.

Adding these files to a project is also tedious. A command should fill in a database row for each field file that is not yet listed. The water-table and unit-weight columns stay for the engineer to fill in.

When a sounding has no field file at all, the error should say which names and formats were looked for.

When a sounding's file is missing, the present code reports HF404 with a description that begins "sounding T-09: the field data file " and says that T-09.CPT does not exist. That message was right while .CPT was the only format. Now the reader will also look for T-09.GEF, T-09.CSV, and any *.ags file in the folder that holds an AGS4 test for that sounding. So "the field data file does not exist" would be misleading, because no single path was the missing one.

The HF404 code stays. The description should begin "sounding T-09: no field data file; " and name the folder along with every candidate, ending "holds no T-09.CPT, T-09.GEF, T-09.CSV and no *.ags file". The test should check the prefix at position 0 and check the candidate list as a substring, since the folder path varies from machine to machine.

The example data grows to eight soundings: KV-06 as a GEF file, KV-07 as a CSV file and BH-WFS1-5 from an AGS file. The whole-run and command tests have to expect these, and a new add-soundings subcommand gets its own test.